Captions can't show the real wall-clock date or time of a scene, because the project never records when the recording started. The start of the recording should be kept with the project. It should survive saving and reopening, so that date and time placeholders in captions still read correctly after the project is reopened.

Right now ProjectToJson writes motion_file, regions and the settings tables, and LoadProject reads them back. Nothing about the recording's start time goes through the file. Detection of that clock happens when a new video's input is prepared, and it only works against the input as chosen. A reopened project may not be at that point. It could also be looking at a working copy, which has its own creation time. So the clock has to be stored in the project and not detected again.

I'll write a clock_start key only when the clock is known, formatted with ClockText. Older projects keep the same bytes. On load I reset clock_start and clear m_detectClock before reading the clock_start key. That way a project without the key, or with a non-string or unparseable value, opens with no clock, whatever the data held before. ParseClockText is left to decide what is valid. The test should cover four things: the key is absent when the clock is unknown, the text round-trips exactly, m_detectClock is false after load, and the values "soon", 5 and a missing key all leave the clock unknown.